The Drives menu on the player screens labels each drive with its full path, such as the whole device path or the whole path of an image file. The labels are long and hard to tell apart. Each entry should show only the device's or the image's file name, such as "sr0" or "tones.cue".

Today DriveMenuEntry::caption holds the device file or image file exactly as the scan found it. The menu shows that full path. I want one place that decides how a drive is named to the user, so I am giving DriveMenu a static caption(path). It takes the file name through QFileInfo and falls back to the whole path when the file name comes out empty, for example for a path ending in a slash. Making it a static member keeps the naming rule next to the menu. The alternative is to let every code path that builds entries strip paths its own way, and those could drift apart.

The device field stays the name used in the command strings. Only the displayed text changes. Whatever code fills DriveMenuEntry still needs a look so that it calls caption(). A test should check that "/dev/sr0" gives "sr0", that an image path gives its file name, and that a trailing-slash path comes back unchanged.